The order dialog shows the order parameters from the raw refraction list, not the values the order will actually carry. The material choice, the eye letter, the r0 and flat-power fallbacks and the toric eps are all applied only when the order is sent, so the dialog can show something different. The dialog should show exactly the values that go into the order, unfiltered, and stay in step as the user changes those choices. Separately, on pages whose list spells the flat power "DPTFL" (the lumaNox page), the order must end up with one flat power: the replacement.

Today `prepareOrder` does everything in one pass. It reads the order type, then rewrites the list: exchange and fitting-lens entries, material, ordering programme, the r0 fallback from R0Fl, `dptfl1` copied over `dptfl`, and OD/OS turned into R/L. Next it writes the record to the store, then copies `eps1` into `eps` for a toric lens that is not PEMTRO, and finally filters the list through the orderview names. None of this is reachable on its own, so the dialog has nothing to call that would give it the values the order will carry. It can only format the list it was handed.

I want to split `prepareOrder` rather than repeat its rules in the dialog. A second copy would drift the first time someone changes an ordering rule. I'll move the pre-store rewriting into `applyOrderChoices`, which takes the list by value and returns it. The toric swap becomes a small helper in an anonymous namespace, and `orderedValues` runs the rewrite and then the helper. I keep the toric step separate because `prepareOrder` has to keep its current order: rewrite, store the record, then toric swap, then filter. Folding the swap into `applyOrderChoices` would change what the store receives. The helper re-reads the order type from the list it is given. In `prepareOrder` that list has already been rewritten, so the PEMTRO check probably needs a look to confirm the rewrite never touches TYP. `prepareOrder` still reads `t` from the untouched list for `out.type` and the orderview key.

The flat-power fix sits in the same step. `putEntry` with "dptfl" probably leaves a differently spelled "DPTFL" entry in place, or updates only one of several, so the order could carry two powers. When `dptfl1` is set, I'll remove entries while `entryIndex` finds one and then put the replacement. Whether `entryIndex` and `removeEntry` match "DPTFL" regardless of case needs checking, because the fix depends on it. The loop ends only if `removeEntry` removes what `entryIndex` finds. When `dptfl1` is empty, nothing changes. The new functions go into the header. The dialog's parameter display should be built from `orderedValues`, and it should refresh when the material, with/without, ACL or delivery controls toggle while it is visible.

Tests should pin down a few things. A list with both "DPTFL" and `dptfl1` ends with one `dptfl` holding the `dptfl1` value. `orderedValues` applies the toric swap for a toric non-PEMTRO lens and skips it for PEMTRO or when `eps1` is empty. The list `prepareOrder` returns is unchanged for ordinary input, and the store still sees values from before the toric swap.